When a file's permissions cannot be set while unpacking an archive, the plugin prints the failure straight to standard output. That text lands in the host's output, including the `--dump` JSON and the `--text` listing, and corrupts it. The report is wanted as a warning that can be filtered, never on standard output.

Today `reportPermissionFailure` calls `std::printf` with the path and `FileSystem::lastErrorText()`, then flushes stdout. The archive code runs inside the preview host, which writes its own results to standard output. Any permission failure during extraction therefore shows up in the middle of the JSON dump or the text listing. I want this to go through Qt logging. I'll declare a category, `lcArchive`, named "trellin.archive", and make it default to `QtWarningMsg`, matching what the preferences category is moving to. I'll use `qCWarning` with the same format string. It no longer needs the trailing newline or the manual flush, and `<cstdio>` can be dropped if nothing else in the file uses it.

With a category, users can silence or enable the message through logging rules rather than it leaking by default. A test should check that stdout stays pure JSON when the plugin hits a permission failure. It should also check that the message, if any, appears on stderr.